Opening a converted test data file in the plot view fails in too many quiet or wrong ways. Files whose lines end in a bare carriage return or CR LF are not read the way the converter reads them, and a line longer than the read buffer can corrupt the read. A FIFO or device named as the file hangs the program. Header-only files, or files without a usable time, "load" with nothing to show. Huge or infinite times break the range, and repeated titles multiply memory. Each of these cases should plot correctly or be refused with a clear reason.

Today `PlotData::Load` opens the path with `fopen` (or `_wfopen` on Windows), reads the header up to a line feed with no length limit, and trims one trailing carriage return. `Scan` splits its buffer only at line feeds and drops a trailing `\r`. So a file that uses bare `\r` as its line end reads as one enormous line. The converter and the other text readers in the program accept LF, CR and CR LF, so the plot should accept all three too. I'll add one `ReadLine` that ends a line at any of the three and takes a byte limit. For the header the limit is `kMaxHeader`, 64 KiB, and a longer first line means the file is not a converted one. The first data line is read with the same helper and skips empty lines. `LastLine` looks for the last `\r` or `\n`. The split search in `LoadPass` also stops at `\r`. If that split lands between a CR and its LF, the second half starts with an empty line, which `Scan` already skips.

In `Scan`, splitting at the nearer of `\n` and `\r` with two plain `memchr` calls would be quadratic: a file that has no CR at all would be searched to the end of the buffer for every line. So I'll remember where the next LF and the next CR are and search again only once `p` has moved past them. CR LF then gives an empty line that the existing `end == p` check drops, and the old `\r` trimming in `line` can go.

The long-line path has a real bug. When the kept tail fills the buffer, it calls `resize` first and then does `memmove` from `p` and computes `bufferStart` from `p - buffer.data()`. Both use a pointer into storage that may just have moved. The fix is to update `bufferStart`, move the tail to the front, and only then grow. While I'm in there, the buffer should be no larger than the stretch being read, clamped between 1 and `kReadChunk`, so small files and short zooms don't allocate 4 MiB.

Opening should go through `OpenRegularFile` from `common/RegularFile.h`, so a FIFO or a device is refused instead of blocking or reading forever. That helper gives a reason, so the "Cannot open" message can carry it, or the `file_size` error. `file_size` should only be asked once the open has succeeded. The same helper probably belongs in other readers that open files anyone may write to.

Times need a bound. `inf` or `1e300` in the time column would make the range infinite and the column widths meaningless. `UsableTime` maps anything with magnitude above `kMaxTime`, 1e15 ms, to NaN. I'll apply it to the first and last times and inside `place`, so such lines are simply skipped. If no line is left, `Load` currently returns true with zero lines. It should instead fail, saying the file has no line with a time to plot. An empty file, or a first line too long to be a header, gets the same "not a converted test data file" message as a missing time column, shared through one lambda. A real read error still reports "Cannot read".

Titles repeat in a crafted file, and each match currently adds a series whose loaded columns all cost memory. Erasing a title from `known` once it is matched keeps it to one series, on the first such column. Tests should cover several things. Each line-end style should load 300 lines with the right range and a fine zoom. A line over 5 MiB should be read whole, with the lines after it found again on zoom. Two thousand repeated titles should give one series at column 1. Header-only files, files with no numeric time, and non-regular files should each be refused with their reason.